The source files can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files declare file-local constants under the same generic names inside the same namespace, such as the table header list here, and those names clash. Every file should be buildable that way, with the models and reports behaving exactly as they do now.

FleetFuelModel keeps its column captions in a file-local `headers` list in an anonymous namespace inside `kalvor`. It uses that list for `columnCount` (its size) and `headerData` (`headers.value(section)`). FuelConsumptionModel declares its own `headers` in exactly the same scope. An anonymous namespace is only private per translation unit. Once the sources are probably concatenated into one unit, the two definitions collide. The same pattern shows up elsewhere: `kCell` in two reports, plus `kPosition`, `kSeparator`, `kColumns` and a file-local `refuse` helper. I could exclude the offending files from combined builds, or move each list into a class static member. Giving each constant a name tied to its model is smaller and keeps it file-local, so I'm renaming it to something fleet-specific.

Behaviour must stay the same. The list holds the same four strings, so `columnCount` stays at four for a top-level parent and 0 for a valid one. `headerData` returns the same captions for horizontal display. Other orientations and roles still fall through to the base class. The other files with clashing names need renaming too, and the duplicated `refuse` helper should move to a shared one. The check that matters is a combined build that compiles cleanly. A test should confirm that the header captions and column count are unchanged.